The source files are formatted inconsistently. Some put function braces on their own line and wrap lines well short of the width that other files use. Include order, wrapping of long calls and alignment of initializers also vary. The video loader's header check and texture creation are wrapped differently from the rest of the code. I want the whole tree formatted one way, so that reviews show only real changes and not whitespace churn.

In video_open, two conditions are wrapped more narrowly than the configured column limit allows. The first is the header check, which rejects non-positive or oversized width and height, a non-positive frame_count, and an fps that is non-finite or not above zero. The second is the bitmap malloc combined with the CreateTexture call. Both are valid C++, but they don't match the formatter's output. Some other files still use Allman braces and put one-statement ifs on their own line, which shows the tree was never run through a single style pass. The fix is to run the project's formatter over every file rather than hand-edit spots, because hand edits would drift again.

This is layout only. Every comparison, argument and cleanup path in video_open has to stay byte-for-byte identical in meaning, including the decore release and the free_video call on failure. One ordering change does have a visible effect: sorting includes moves effects/stages.h ahead of platform/crt_rand.h. That header probably has no order dependency, but I should confirm the build still compiles. Existing tests should pass unchanged. A format check in CI would catch future drift.